Reading tags from a file whose name cannot go on ExifTool's argument line as it is reports FileName, Directory, BaseName and FilePath of a temporary link, or a garbled name. Writing a value that holds a line break together with "$" or "@" does not arrive intact. Reads should report the real file's path tags, and writes should store values byte for byte.

Today `path_for_exiftool` hands ExifTool a symlink in a temporary folder when a path holds characters that no argument line can carry. ExifTool names the link, not the real file, in the path-derived tags. Even for a plain path, its argument-format reply shows control characters as '.' and trims blanks. So the reply cannot be trusted for those tags, and stripping a link prefix would not recover the lost characters. I will let `exif_response` carry the path the read names, through `set_source_path` and `source_path`. The requester sets it before handing the handle to the worker, so the worker never touches it and it needs no mutex. The finishing side can then probably rewrite the path tags with `set_path_tags`, following File::Basename's rules. It only overwrites tags the reply already has, and an empty path changes nothing.

For writes, a value whose line needs the "#[CSTR]" form and holds "$" or "@" goes through a private file using `-TAG<=FILE`. ExifTool reads that file byte for byte, so I document that `write_tags` writes values byte for byte. Tests should pin down the directory of a bare name (".") and of a root file ("/"), and a base name taken from the first line that holds a dot. They should also check that the map does not grow, and cover the new `line_can_carry` cases.